The UI services interface offers message box options that no caller uses: Cancel and Retry answers, OkCancel, YesNoCancel and RetryCancel buttons, extra icons, a clipboard read and an overwrite-prompt flag. Trim it to what the program needs. A box closed without a button should answer in a defined way: OK for an OK box, No for a Yes/No box. The scripted test double should match the real one.

Right now the scripted UI double answers an unscripted messageBox call with MessageAnswer::Cancel, whatever buttons were asked for. Once the enums shrink to Ok and YesNo, and MessageAnswer to Ok, Yes and No, Cancel is gone. The fallback has to become the answer a real box gives when it is dismissed with Escape or the close box. I plan to put that rule in one constexpr helper, cancellingAnswer, next to the enums. Then both the Qt implementation and the scripted double can use it, and they can't drift apart. Each keeping its own hard-coded default would invite exactly that drift.

The scripted tests have to pin the rule down for each button set. An unscripted plain message box now yields Ok. In the "answer of another kind" case I'll switch to a YesNo box, "Open?", expecting No. That way one test covers each branch of the helper, and the failure reporting stays the same. The inputBox entry no longer uses an optional for the cancelled case. It has its own cancelled flag, and an unscripted or cancelled inputBox must still return nullopt. On the Qt side, a test should reject the box directly and check the same mapping.